When the dialog is set to save each field as it is left, an edit made just before the user moves straight to the OK, Apply or Cancel button is treated differently from any other edit. If the dialog is then closed without going through OK, that last edit is never written and is silently lost. Closing the dialog should keep that edit, exactly as if the user had tabbed to another field first.

OnEditorDone does nothing while editors are quiet. When focus moves to okButton, applyButton or cancelButton it also returns early, so the button's own handler can deal with the record. Otherwise, with doOnOkNotExit set, it writes the record through OnOk(true). The early return is fine for OK and Apply, since both end up in OnOk. But if the dialog then leaves through OnExit, nothing ever writes the field the user just left. I don't want to drop the early return and write at once. That would write twice for OK and Apply, and would also write an edit that a cancel means to throw away. Instead I will note that an editor was left toward a button, but only when doOnOkNotExit is set. The write-on-leave tail moves into its own writeAsLeft, and OnExit runs it through writeLeftEditor when the note is set and editors aren't quiet.

The note must never outlive its record. OnOk clears it because it already writes. restoreLineData clears it so a restored backup isn't overwritten. updateLayout and releaseRecord clear it when the record changes or goes away. I still need to check how OnCancel reaches OnExit, to confirm that a real cancel goes through restoreLineData first. Tests should pin down four cases. Editing a field and then closing by way of a button keeps the value. Apply or OK writes only once. Cancel with restore keeps the old value. And a note set on one record must not write into the next record after a load.